The XApp panel test has a gap. When the app is launched before the XApp applet, the test never checks that the applet actually began watching. The applet's stderr is also forwarded, which clutters test output. The test should confirm that the applet watches in both orderings, so a failure points at the real cause.

In IsAnXAppIconWhileAnXAppAppletWatches, startApplet only launches the XAPP_APPLET process. A separate appletWatches lambda polls namesOnBus() for an "org.x.StatusIconMonitor." name, with a 5s limit. Only the appletFirst branch calls it. In the other branch the applet is started and the test moves straight on to checking what it sees. If the applet never registers its monitor, the failure shows up later as a confusing mismatch instead of a clear assertion. Folding the wait into startApplet and returning its result makes forgetting the check impossible, and lets both branches use ASSERT_TRUE(startApplet()).

I'm also dropping ForwardedErrorChannel, so the applet's stderr no longer spills into the test log. The test should now fail fast in either order if no StatusIconMonitor name appears within 5s. The later "sees" checks stay as they are.